When a plane calibration is active, the results' graphs are drawn in the plane of motion, yet the video frame behind them is still the raw camera picture, with its perspective and lens bending. The backdrop should be the frame seen square-on to the plane, so the trajectory lines up with what was filmed.

In TResForm::BuildCurrent, when o.imageVideo is on and s_.currentFrame is set, withFrame.frame takes the current frame as it is. Under a calibration the graph coordinates are plane metres, so a picture with perspective and a bent lens cannot sit under them. The mapping already exists in TData, so the fix belongs there: TData::PlaneFrame calls RectifiedPicture with plane_ and the calibration. It returns the rectified image and fills in the origin as fractions from the left and from the top, plus the region's size in metres. I pass withFrame.originFraction and withFrame.frameWorld so the graph can place and scale the backdrop from those.

I only take this path when s_.data exists and Calibrated() is true. Without a calibration the frame stays as it is. PlaneFrame can return a null image, for example when the mapping is unusable, so the graph side probably needs a look to make sure a null frame simply means no backdrop. A test should check that RectifiedPicture puts plane points at their plane places and keeps them round, and that the area the camera does not see is transparent.